Loading a saved result whose snapshot collection is damaged currently fails silently. Any error while reading the snapshots is swallowed, so the load carries on with a partial or empty collection and nobody learns the record was bad. One case is two snapshots saved under the same key, where the collection keeps only one of them. A snapshot record that cannot be read should instead fail the load with an error that names the problem, so the damage is noticed and not hidden.

Right now CSnapshotColl::Load runs everything inside com::ignoreFailure. It requires the element, checks the tag, clears m_snapshots, and for each child with the snapshot tag creates a CWaveformData, initializes it, loads it and adds it. Any failure along the way ends the lambda quietly. A bad attribute inside a snapshot therefore leaves the collection partly filled, and the caller cannot tell. A duplicate key is also lost without notice: as I understand Add, it refuses the second snapshot under a key it already holds.

I'll take away the ignoreFailure wrapper so errors raised by snapshot->Load reach the caller. The early return should stay only for the cases that mean "not our record": a null element or the wrong tag name. Those were never errors, so I'll check them directly and drop com::required. For duplicates, I'll check m_snapshots.Contains(snapshot->Key()) before calling Add and throw a com::Error with errDuplicateKey and kSource. The message will name the key, so the damaged record is identifiable. That means including com/Error.h. The check belongs here rather than in Add because Add's refusal is normal behaviour for other callers.

The trend loader in the same result is moving the same way, toward failing loudly with the record's name. I'd like the snapshot errors to read similarly, for example the test expects "Snapshot \"0S\": ..." for a bad CreationTime. That prefix probably comes from the waveform loader itself, and I still need to confirm that. A test should check three things. An intact record round-trips with its flow table and print flag. A damaged CreationTime fails with errTypeMismatch and a message naming the snapshot. Two snapshots under one key fail with errDuplicateKey.